Profiling a long column with many distinct values uses as much working memory as the engine's own per-column bounds allow, and the caller has no way to cap it. A tool that profiles large frames next to other work needs to give the call a memory budget in bytes. The profiler should stay within that budget, reading a column's buffers a few more times if it must, and still return the same counts. Callers also want to profile a sample of a column's rows, with repeats allowed, without copying the whole column.

Today Options carries a thread count, and profile_columns divides those threads among the columns. Memory is never passed in. Each column's counting is held to whatever the engine bounds itself to, a few MiB per column, so a caller can't shrink that for a big frame or tell it how much memory is free. I'll add a working_bytes field next to threads. Zero means the current behaviour. Any other value is a budget that profile_columns shares among the columns it counts at once, the same way it shares threads.

For a column whose distinct keys won't fit, the counters can't just drop entries. The better choice is to read the buffers in more passes, each keeping the keys for one part of the hash range, and sum the results. The hash already mixes in the tag and doesn't depend on where the text is stored, so splitting by hash is sound. Text columns read through read_object can use parts too. Cheap per-row reads are where prefetching pays, and the text counter probably needs to be told whether its reads are cheap. The Python side will need a byte figure for each column to set this budget; it can take pandas' deep memory usage.

I'll also expose arrow_text_bytes so callers can measure Arrow chunks, and take_rows so they can gather sample positions into a TakenRows. The view points into the TakenRows' own buffers, so copying a TakenRows is deleted and only moving is allowed. Tests should check that unique, missing and count agree with the full profile at working_bytes of zero, a few MiB, and 1, and that taken rows profile the same as the column made of those rows.